The tooth chart's occlusal view becomes sluggish when the body is shorter than its width needs. Every time the teeth are placed, the chart searches again for a narrower width at which the packed arches fit the height. Each width it tries throws away the one packing it remembered, so the arches are repacked over and over, and the same search is repeated while the size has not changed. The chart should place and lay out exactly as it does now, but without redoing this work when neither the size nor the dentition has changed.

Today `layoutWidth()` runs its search on every call. When the full width's height is too tall, it probes other widths through `heightFor`, and that path ends in `occlusalFit(width)`. That function caches a single `Geo::OcclusalFit`, keyed by `m_fitWidth` and `m_fitDentition`. The search tries many widths in a row, so each probe evicts the previous one. The final `occlusalFit(laidOut)` in `placeOcclusal()` then usually misses too. So there are two faults: the cache is one entry deep when the access pattern is many widths, and the search result itself is never remembered.

I'll fix both. I'll move the search body into `searchLayoutWidth()` and have `layoutWidth()` return a stored result while `size()` and `m_dentition` still equal what they were at the last search. The fits themselves go into a `QHash<int, Geo::OcclusalFit>` keyed by width. The whole hash is cleared when the dentition changes. It is also cleared once it holds more than 64 entries, so continuous resizing cannot grow it without bound. A smarter eviction scheme isn't worth it: one search fills the hash with a dozen widths, and clearing it only costs a repack.

The hash changes one detail. `occlusalFit` used to return a const reference into a single member. A reference into a QHash can be invalidated by a later insert or clear, so it will return by value, and `placeOcclusal` will hold a copy instead of a reference. Copying a fit with its sample list is cheap next to packing one. I should also check any other callers that bind the result by reference. `heightFor` probably only reads a field, but it needs a look.

There are edge cases to handle. `m_laidSize` starts as a default `QSize`, which is invalid, so the first real size always misses the memo. A dentition switch at the same size must invalidate both caches, and it does, through the two separate dentition keys. A test should pin down that `layoutWidth()` returns the same value as `searchLayoutWidth()` across resizes and dentition switches. It should also check that placement is unchanged when the body is short enough to force a narrower layout.